Several test sources no longer match the project's formatting rules. There are lines over the column limit, a table whose columns are misaligned, and include lines out of order. The wanted outcome is that a formatter pass over them produces no further changes. Test behaviour stays exactly as it is, so the formatting check passes and real edits are not buried in reformatting noise.

In the level command table, the "Add a frame" entry has an apply lambda on one line that calls AddFrame on the first thing with frame index 1 and offset {0.5, 0.5, 0.75}, then expects 3. That line runs past the column limit. I will break that lambda body onto its own lines. The trailing `true` flag and the check lambda that reads vals.GetItem(0)->AsString() and expects "3" then fit together on one line. Doing it by hand invites drift, so I will match the formatter's own output exactly, or the check will just flag it again.

The same cleanup applies elsewhere. Tx in the texture tests gets wrapped. A long EXPECT_EQ message in the item tests gets split after its first argument. The clipboard case table is realigned. The relative include of LevelCommandTable.h moves below SectorBuilder.h, which is probably safe as long as neither header relies on the other being included first. That is worth a quick compile check. Nothing else is touched, so every existing test should still pass unchanged. That, plus the formatter reporting clean, is the only verification needed.